Loading a picture throws away everything about the source except its pixels. TImage cannot tell a BMP from a PNG or JPEG, or a 24-bit file from one with alpha. So transparency keying is applied even to photos, where no colour is free to serve as a key. The control needs the source's format and stored bit depth.

Today DecodeBmp reads the layout, builds a 32-bit Bitmap, forces alpha to 255 when no pixel carried any, and returns. Once it returns, layout.bitCount is gone. The other decoders are in the same position, so TImage::Paint keys on FTransparent and FullyOpaque alone. I could guess the format from the file extension in TImage, but the decoder is the one that actually knows the stored depth. A returned struct or a changed return type would break every existing caller. So each decoder takes an optional PictureInfo pointer, defaulting to null, and fills it on success.

For BMP that means writing {Bmp, bitCount} just before the return, after the alpha fix-up. A throw partway through then leaves the caller's info untouched. The same shape is needed in DecodePng, DecodeJpeg, DecodePicture and LoadPictureFile. The header also needs updating to say BMP now covers 1 to 32 bits. A test should decode 8-, 24- and 32-bit BMPs and check that format and bitsPerPixel match the header. It should also check that a null info still works.